The designer-property search benchmarks run at only one size: 200 forms of 30 controls each. A single size gives one timing. It cannot show how the cost grows as the project grows, so we cannot tell whether the search scales linearly or worse. The benchmark output also says nothing about the target we hold it to, which is under 150 ms at 200 forms. We want both the repeated search and the first search on a freshly loaded project measured at a smaller size and at the full size. The goal should be reported next to the full-size result.

Today addForms hard-codes a loop over 200 forms. Each form gets a code module and a set of controls. BM_DesignerSearch and BM_DesignerSearchFirst both call it with only the Navigator and register a single run. BM_DesignerSearch also checks the result list against 200 * 3 - 1 lines. The file header mentions only the 200-form case, and nothing in the output refers to the 150 ms target. One data point cannot say whether the cost grows linearly with form count. It also gives a reader nothing to compare the number against.

I'll add a Forms constant set to 200 and pass the count into addForms. Both benchmarks will register Arg(Forms / 4) and Arg(Forms), so they run at 50 and 200 forms. A quarter-size run next to the full one makes the scaling visible. The list-count check becomes state.range(0) * 3 - 1. That keeps the existing "three lines per form, minus one" expectation at either size. If I left the literal 200 in place, the 50-form run would always report an error.

For reporting the goal I'll use bench::showGoal from goal.h. The sorted ListBox benchmark is getting the same treatment: it now runs at 2,500 and 10,000 items and shows its goal only for the 10,000 case. The shared project-building helper is also gaining a component-count parameter with a default. Following that pattern keeps the suites consistent. The goal applies only at the full size, so showGoal is called only when state.range(0) equals Forms. Attaching the 150 ms label to the 50-form run would suggest the smaller run is held to that target, and it isn't.

BM_DesignerSearchFirst keeps Iterations(2), because each iteration builds a fresh Navigator with timing paused. Adding the Arg calls in front of Iterations does not change that. The check belongs after the loop, where the state's range is still available. BM_WholeProjectSearch and its module constants stay as they are. Its Arg(0)/Arg(1) already mean something else, and this change is only about the designer search.

A test of the change is the benchmark run itself. Both sizes of each designer benchmark should complete without the "wrong number of result lines" error, which confirms the expected count scales with the argument. The goal annotation should appear only on the 200-form rows. The two timings should also be roughly proportional if the search is linear. I'll also update the header comment to say the search runs over 50 or 200 forms and that the goal is under 150 ms for 200.